The mouse settings page looks up its controls by name every time it needs one and quietly skips any it cannot find. A layout that lacks a control, or holds a different kind of control under the expected name, therefore builds fine and then just fails to show or save settings, with nothing to tell anyone why. The existing check covers only a fixed list of names and says nothing about wrong kinds. The page should check its whole layout once when it is built. If something is wrong, it should show a clear layout error and then stay inert. Controls that are truly optional should still be allowed to be absent.

Today the page resolves controls on demand. `find` calls `FindSubControlByName` on the page, and `findAs` dynamic-casts the result. Nearly every caller wraps the lookup in `if (auto* x = ...)`, including `showSection`, `refreshKeyGrid` and `refreshFireSlots`, so a missing control is silently skipped. A control of the wrong type is skipped the same way, because the cast yields null. `checkRequiredControls` walks `kRequiredBases` and fills `m_missing`. That list holds only about twenty bases. It leaves out the key buttons, fire boxes, DPI levels and LED modes, and it never checks types. A broken layout therefore shows up as a page that does nothing in places, and the only clue is a `missingControls()` list that few people read.

My plan is to resolve everything once, right after the layout is added in `initialise`. I'll put the controls in a `Controls` struct held as `m_c`, filled by a `bindControls()` that returns false and sets `m_buildError` when a required control is absent or of the wrong kind. On failure, `initialise` shows `ShowLayoutNotice` with `name("layout_error")`, the same way it already reports a layout that would not build, and returns. I could extend `kRequiredBases` instead, but that keeps two sources of truth: the list and the scattered lookups. It also still misses type mismatches. Binding into typed pointers makes the struct itself the statement of what the page needs, and the remaining code can then use the pointers without checks. The lookup helpers, `kRequiredBases`, `m_missing` and `missingControls()` all go. Anything outside this file that reads `missingControls()` needs a look.

Some controls really are optional, and the struct has to say so in comments. These are:
- the single-profile tab (today's layouts show numbered tabs);
- the report-rate options and icons;
- the two slider read-outs, which carry no code suffix and which no current layout has;
- the M72 random-time edit and check, since the macro folder page may be swapped for the file page;
- the icons beside the key buttons.

Profile tabs and options are bound only as far as `m_traits.profileTabs` and `m_traits.profileOptions`. The key buttons come from the key-count container, as `keyCount` does today.

Removing the lookups changes several edge cases. `refreshKeyGrid` used to build a name from `keyMode + 1`, and the lookup simply failed when the mode was out of range. Now it has to bounds-check `mode` against `profileTabs` or `profileOptions` before indexing the arrays, and pass null to `showTabSelected` otherwise. The fire slots can set the check and boxes directly. I'll also add `readFireBoxes(slot)` so the count and time boxes are read in one place.

A page whose binding failed still receives notifications and refresh calls. So `RefreshPage`, `refreshKeyGrid` and `Notify` each return early when `m_buildError` is set, because the pointers they would touch are null. The helpers `isSelected`, `sliderValue` and `isInside` in the notify file are no longer needed there in their current form, though `isInside` is still called. It probably moves into the new `PageControls.h` or the control binder header, and I need to confirm where it ends up.

Tests should cover these cases:
- A layout missing one required control, for example a fire count box, produces a non-empty `buildError()` naming it, shows the notice, and leaves `RefreshPage` and `Notify` as no-ops.
- A required name that holds a plain control instead of an option or edit is reported the same way.
- A layout without the optional controls binds cleanly.
- A key mode outside the tab range selects no tab and does not index past the arrays.